When the firmware updater runs in Chinese, loading a firmware image still shows its "creat time" line in English, while the other image lines are translated. A stray English word in the Chinese window looks like a fault. That line should follow the chosen interface language like the rest.

In FirmwareImage::load, when the file exists, the first line built is QStringLiteral("creat time ") followed by the metadata change time in "yyyy-MM-dd hh:mm:ss.zzz". The next line, "version %1", already goes through QCoreApplication::translate in the "DFUMain" context. The creation-time label never reaches a translator, so it appears verbatim whatever language is installed. I'll route it through translate with the same "DFUMain" context and keep the source text "creat time " exactly, trailing space included. The source text is the lookup key, so the translation files need an entry under that key, and I'll probably need to check that the Chinese file has one. The timestamp format stays a literal because it is not user language. I'll add a short comment giving the reason.

The updater now installs a Chinese translation as well as the English one, so any text left outside translate shows through in the Chinese window. A test that walks every window state in both languages should catch this. It should open an image and check that every displayed line belongs to the active language and that each of the updater's texts appears somewhere.